Several test files each carry their own copy of a polling helper that waits until a condition on disk holds or a time limit passes. The copies differ in signature and poll interval. One shared helper, used the same way everywhere, is wanted, so the tests behave alike and a fix to the wait logic is made only once.

In this test file, wait_for takes a std::function<bool()> and a limit. It checks ready() every 5 ms and returns false once steady_clock passes the deadline. The other test suites have near-identical copies. Some take the limit as an argument. Others read a file-level kEventLimit. One sleeps 10 ms instead of 5. This duplication is the whole problem: the same loop is maintained in several places, and the copies are already drifting.

I'll move the helper into a shared testing header and reach it through a using-declaration for testing::wait_for. The shared version should take the limit explicitly. The copies that read kEventLimit then have to pass it at each call, and that keeps each suite's own limit visible where it is used. Here the signature and the 5 ms interval already match what I want, so existing calls need no change. Once the local copy is gone, this file no longer needs the <functional> and <thread> includes. I should still check whether any test depended on the 10 ms interval; that is probably not timing-critical. No new test is needed. The existing suites passing unchanged is the check that the waits still behave.